When the user closes the window while a command write is held back by serial flow control, the write keeps waiting until its own bound runs out, so the run cannot end promptly. A held-back write should give up soon after a stop is requested. What was still queued should be dropped so that it never reaches the device later.

Today Write in the serial header takes only a handle, a byte range and a time bound. On POSIX, a write that cannot get out polls for POLLOUT for the whole remaining time. Then, where TIOCOUTQ is used, it sleeps in 1 ms steps until the queue empties or the deadline passes. On Windows, the port's write time-out is set to the full bound, so one WriteFile can block for all of it. Nothing checks g_stop in that time, so a stop request waits out the bound.

I add an optional pointer to an atomic stop flag, defaulting to null so existing callers stay unchanged. The header promises that Write gives up within about 25 ms once the flag is set. On POSIX I cap each poll at 25 ms and check the flag at each wait and in the drain loop. On Windows I set the write time-out to a fixed 25 ms slice and loop until the overall deadline or the flag. On giving up, both paths flush or purge the output queue. The exchange code passes &g_stop and returns Stopped rather than WriteFailed when the flag is set.

A test should fill a pseudo-terminal with a large write under a long bound, set the flag shortly after, and check that Write returns false well before the bound.